When the card list lives on a PostgreSQL server that requires a password, the application cannot ask for one, so the connection just fails. Users should be asked for the password in a masked prompt they can cancel. The password should be kept in memory only and never written to settings.

The prompts header already routes every dialog through the IPromptSeam interface: message boxes, questions, and the open and save file names. A real DialogSeam shows them, and FakePrompts records them in tests. It has no way to ask for hidden text. The card list's connection code is probably about to catch a "password needed" failure from the server and ask the user. So I want a Password method on the seam that returns std::optional<QString>, where none means cancelled. An empty string must stay distinct from a cancel, because the user may really have typed an empty password. I also want a free function, PromptPassword(message), that fixes the title "Password", just as AskProceed fixes "Confirm".

The real dialog should be a QInputDialog with password echo, application-modal and centred like the other prompts. Going through the seam lets tests answer with a queue, where a null QString or an empty queue stands for cancel. Tests should pin the recorded "title|message" text, cancelling, and an empty answer being returned rather than treated as cancel. The new header needs <optional>.